Several test suites each build their own connection to the test MariaDB server by copying host, port, socket, user, password and database field by field. The copies have drifted: some set the Unix socket and some don't. Connecting to the test server should go through one shared helper so every suite behaves the same.

The paging store fixture here calls BlTest::CreateFreshDatabase and then makes a TMyConnection by hand. It copies host, port, socket, user and password from the server parameters, sets the database and calls Connect. The same block appears in the bench store, the limit-query and data-packet tests, the controller tests and the tunnel tests. Some copies leave out UnixSocket, so whether a suite connects by socket depends on which copy it started from. I'll put a ConnectTestServer(database, bySocket) helper next to TestServer in the shared test-database code and call it here with bySocket set to true. That keeps this fixture connecting by socket as it does now.

The helper throws a runtime_error if no server is available. This fixture already returns early when server is null, so that path should not be reached here. The fixture still uses server for that check and no longer reads its fields. A test should confirm that the paging tests still create their table and page through it after the switch.